The test-support header that builds grids for the symmetry tests also defines the point-operator helpers: the Op struct, identity_op and diag_op. Other tests need the same operator helpers without pulling in the grid and run-state set-up. The helpers should be available from one shared place, so nobody keeps a second copy of them.

Right now this header holds make_grid, which fills in a RunState (it sets rcell, allocates qvec and so on). The same header also defines Op, a row-major sdim×sdim rotation plus a translation vector, along with identity_op and diag_op. So any test that only wants to describe an operator must include all of the grid and run machinery. The likely result is that the helpers get copied elsewhere, and the copies drift apart. I'll move the three operator definitions unchanged into their own support header, support/op.h, and include it here. Existing users of this header still see Op, identity_op and diag_op, so call sites and the "operators as the symmetry set-up leaves them" code below should compile as before.

The easy mistake is a duplicate or ODR conflict. The new header needs its own include guard and the same quilmo_test namespace. It should stay header-only with inline functions, and it needs <vector> and <cstddef> for std::size_t. I still need to check whether any other test already defines its own Op. If one does, I'll switch it to the shared header. A test for the move is simple: identity_op(3) gives ones on the diagonal and zero translation, and diag_op keeps the signs and the translation it is given.